The catalogue tree tests check node pictures and node depths as bare integers, for example {13, 12, 21, ...} for a project's children and 4 for a document's depth. To read these you have to know the image-list order and the level numbering by heart. Wrong values are hard to spot, and nothing stops an unrelated int from being compared. The expectations should name the picture (device legend, pipe legend, number table, missing file…) and the tree level (job, project, document, system table) they mean, so the tests say what they check.

Right now the picture indices are plain int constants in a namespace Image: Job is 0, Project is 1, DeviceLegend is 13, NumberTable is 21, and so on. childImages returns a std::vector<int>, and nodeLevel returns a number that the tests compare against literals like 2, 3, 4, 0 and -1. This test file spells out the raw numbers. In ExpandingAJobBuildsProjectsDataTablesAndSortedDocuments, {1, 1} is two projects, and the eleven heating children run from 13 through 6. Other test files already use Image::Job and similar, but through the same int namespace, so an image and any other int stay interchangeable.

My plan is to turn Image into an enum class with the same values, since the Qt view still loads its 23 pictures by index, and to move the count out to kImageCount. I'll give nodeLevel a NodeLevel enum as well. In the other files the tests show the values None, SystemTable, Job, Project and Document. I'd rather do this than only swap the literals for the existing namespace constants, because a scoped enum makes the compiler reject a level compared with an image, or a raw index slipped in. The cost is that every place that passes an image as int, probably the Qt view and the image() accessor, needs an explicit cast or a new signature. I still need to check those.

In this file, childImages(job) becomes two Image::Project entries. The heating list maps 13, 12, 21, 21, 21, 2, 9, 6, 7, 8, 6 to DeviceLegend, PipeLegend, three NumberTable, Document, Drawing, MissingFile, Report, Budget, MissingFile. I have to keep that order exactly, because the tests pin down the sorted document order and the icon each extension gets. Both nodeLevel checks become NodeLevel::Document. The item codes stay plain ints.